The decoded-stream fuzzer checks a reader that decodes a stream whole, but never a reader that says up front how many bytes it needs. That bounded road can now hold a predictor to the reader's need, so it can go wrong without the fuzzer noticing. The fuzzer should exercise the bounded road and check two things. It must never return more than the need. It must match the whole-buffer prefix wherever that prefix is well defined.

Right now the fuzzer target decodes the stream and traps if the output, unless run-length is involved, is not the prefix of the whole-buffer result up to `DecodedStreamLimit()`. `OpenDecodedStream` now takes a `need`, and the last data-changing filter holds its predictor to it. I want a second pass through `OpenDecodedStream(*stream, false, need)` with `PullBytes` limited to `need`. It traps if more than `need` bytes come back, and that check holds for run-length and long rows alike. It also traps if the bytes differ from `out`'s first `need` bytes.

The prefix comparison cannot always hold. When a predictor row is at least as long as `need`, the bounded source decodes only the pixels that cover the need, as if the row were complete. The whole-buffer decoder gives that row only when it is present in full, and for LZW it leaves a partial row unpredicted. So I walk every parms dictionary and estimate the row length in bytes. I take the larger of Colors×BitsPerComponent×Columns/8 and Colors×Columns, using doubles so huge Columns values cannot overflow. If any predictor ≥ 2 has a row that is at least `need`, I skip the equality check. I also skip it for run-length, as the existing check does. The whole block is gated on the mode bit 0x80 being clear. The unit test in the other file already pins the exact bytes for long rows against full data, so the fuzzer only needs the bound there.